When a chart is rendered across pages, the pages are always laid out on one paper size, and the user has no say in which way up each page goes. People who print on Letter or Legal, or who want a large chart on A3 or larger, cannot get output that fits their printer. They need to choose the paper size by name in any case and to force landscape or portrait after the files of a render. Without a forced choice, the way up should be whichever gives fewer pages. Wrong or conflicting arguments should get a clear message.

Today this file only knows how to read the value of --pages through parsePageOptions. That accepts "wide=N" or "scale=P" and gives back a PageOptions or nullopt. Nothing here reads the rest of a render's trailing arguments. The paging code probably just takes the device's current layout and sizes the grid from that, whatever paper the device happens to hold. So paper and orientation are fixed by the device, not chosen by the user. The header will gain Paper and Orientation enums and two matching fields on PageOptions, which default to A4 and Automatic.

I want one parser, parsePageArguments, that walks the argument vector once and returns either the pages or an error string. That is better than spreading checks through the command-line handler. The caller stays thin, and every refusal can be tested without running a render. Options may come in any order, so paper and orientation are gathered into optionals and folded into pages only at the end. If --pages is absent, the result is empty. If --paper or an orientation appears without --pages, the parser refuses and says they "need --pages". It does not ignore them silently.

Edge cases need care. A value-taking option at the end of the vector must report "needs a value" before it reads past the end. Repeated --pages or --paper is refused. For orientation, giving both flags must say "--landscape and --portrait cannot both be given", which is a different error from repeating one flag, so I check for the conflict before the repeat. Paper names match case-insensitively through std::equal with both ranges, so "A44" is refused and not matched as a prefix. The list of names lives once in paperSizes. That list drives the matching and also the "choose A4, A3, …" message, so the order it is offered in stays fixed. Using std::tolower needs cctype.

Elsewhere, the printing code must map Paper to a page size. When the orientation is Automatic, it should count pages both ways and pick landscape only if it gives strictly fewer. The command-line code must then call the new parser. Tests should pin down the defaults, mixed order and case, each refusal message including the full list of names, and that a bad --pages value is still refused through the new path.